CreateDialogFromTemplate has turned into one long function. In a single body it works out the window styles and owner, sizes and places the window, creates it and attaches dialog state, records template details, builds the controls, and runs WM_INITDIALOG with the focus and show logic. That makes it hard to read, review or change any one stage without reading all the others. I want it reorganised into clearly separated stages so each step can be understood on its own. Behaviour must not change: styles, placement, failure cleanup, focus and visibility all stay exactly as they are now.

Right now CreateDialogFromTemplate works through every stage inline. It adjusts the template style: WS_CHILD becomes WS_POPUP when the dialog runs modally, DS_MODALFRAME adds WS_EX_DLGMODALFRAME, and DS_CONTROL strips caption and sysmenu and adds WS_EX_CONTROLPARENT. It then picks the owner from the root ancestor of the parent, or from the modal info. It builds the font and base units and computes the frame with AdjustWindowRectEx. A popup is placed through PlacePopup. The window is created with the pending dialog procedure, and dialog state is attached if the class procedure skipped WM_NCCREATE. Template fields go into the state, then the controls are created, and finally WM_INITDIALOG is sent and the dialog is shown. Every stage can bail out, and those early returns are mixed in with the font cleanup.

I plan to split it along those seams into helpers in the anonymous namespace. A small struct holds the computed style, extended style, child flag and owner, because several later steps need all four values. One helper computes that struct. One computes the window rectangle. One creates the window and makes sure dialog state exists, and destroys the window if it still has none. One copies the template details into the state. One creates the controls. One handles WM_INITDIALOG, focus and show. The public function then only validates input, owns the font, and chains these calls. I could have kept the rectangle math inside the creation helper, but as a separate function it can be read and tested next to PlacePopup.

The ordering needs care. The check that a child style requires a parent has to stay after the modal WS_CHILD-to-WS_POPUP rewrite, so it reads the computed child flag, not the raw template style. Font ownership has to stay exact. If window creation fails, including the case where the creation helper destroys the window because state could not be attached, the caller still deletes the font. Once the state exists, it owns the font, so later failures do not delete it, just as today. Dereferencing FindDialogState directly after a successful creation is only sound because the helper guarantees non-null state whenever it returns a window. I need to keep that invariant true if the helper changes later.

The control loop keeps its two exits. If the dialog disappears mid-loop, it returns without a second destroy. If a control fails without DS_NOFAILCREATE, it destroys the dialog. After the loop it rechecks IsWindow, which replaces the old separate check. The init helper fetches the state again after WM_INITDIALOG, because the procedure may have ended the dialog. It still honours the ended flag for both focus and show, and still uses SW_SHOW for a child and SW_SHOWNORMAL otherwise.

Nothing outside this file should need to change, since the public signature is the same. The modal path that passes a ModalInfo probably still deserves a look, to confirm it reads the owner and disabled flag the same way.

Tests should pin down behaviour across the split. A WS_CHILD template run modally must become an owned popup. A child template with no parent must return null. A failing control must return null and leave no window, unless DS_NOFAILCREATE is set. A procedure that ends the dialog inside WM_INITDIALOG must leave it unshown. WS_VISIBLE templates must come up shown. Focus must land on the first tab item when WM_INITDIALOG returns nonzero. It is also worth checking window size and position against dialog units for a DS_SETFONT template.